The print selection dialog does not lay out the way the window always has. The check boxes sit in one column and the buttons in a separate column, so the buttons drift away from the rows they belong beside. Select all, clear all and the set button should line up with the second to fourth check boxes, and OK and Cancel with the second-last box, so the dialog looks as users expect.

Right now FrmPrintList::BuildControls puts the shown check boxes in a QVBoxLayout with 10 pixels of spacing. It puts the buttons in a second QVBoxLayout that starts with a fixed 24-pixel gap, then holds CommandSelAll, CommandClrAll and CommandSet, a stretch, and the OK/Cancel pair at the bottom. The two columns sit side by side in a QHBoxLayout. Because the columns are laid out on their own, a button's vertical place does not depend on any check box. The 24-pixel gap only roughly matches one row, and the stretch pushes OK and Cancel to the foot of the dialog rather than beside a particular box. Tuning the spacing would still only approximate the rows and would break with a different font or style.

A single QGridLayout ties them together. The boxes from kShownBoxes go down column 0, one row each, and the hidden ones are still only hidden, not placed. The three selection buttons go into column 1 at rows 1 to 3. The OK/Cancel pair goes at row 6, which should be the second-last box row. That assumes the number of shown boxes, so I need to check that kShownBoxes really gives eight rows. I keep the 32/24/24/24 margins and widen the column gap to 40. The vertical spacing of 10 is no longer set, so the grid's default spacing applies, which is worth a look. MakeFixedDialog and the connections stay as they are. A test should pin down that each button shares its row, by y position, with the intended check box, and that OK and Cancel sit beside the second-last box.